The classifier's walks decide which characters to skip and which row to try using a precomputed per-code-point lookup. Today's test only checks that a skipped character is never a finding in two contexts. It does not check that the walk reaches the same verdict as `classify`, which tries the rows one by one, for every character. That gap matters once the lookup also picks the row, because a wrong pick would go unnoticed. The in-place gutter stripping also lacks a check against the rule as stated. Both need exhaustive or randomized tests that make any disagreement fail loudly.

Right now the walks consult a bitset with one bit per code point. A bit is set wherever any row of the classifier could apply. A clear bit means `cannotBeFinding` returns true and the character is skipped. After that, the walk still tries the rows in order, just as `classify` does. The only exhaustive test loops over the whole code space, takes the skipped characters, and asserts that `classify` finds nothing for them inside "a…a" or standing alone. That was enough while the bitset only filtered.

I'm replacing the bitset with a table that holds one byte per code point. Each byte names the first context-free row the code point falls in, so the walk finds its row with one load instead of searching each row. The table is filled from the last row to the first so the earlier row wins where sets overlap. The orthographic format ranges are written back to `noRow`, since they are never findings, and that is also what now drives `cannotBeFinding`. Any mistake in fill order or overlap handling sends a character to the wrong row while it is still "not skipped". The old test would not catch that. So I'm turning it into a full agreement test. For every code point, in three contexts, I run both `classify` and `Detail::Walk::classify` at index 1 with the preceding character passed in. The contexts are Latin letters on both sides, a space before and a newline after, and Hebrew letters on both sides. I compare presence, then kind, flag and replacement. The surroundings matter because some rows probably depend on neighbours, for example blanks, line ends and bidi-sensitive marks. A single context could hide a row that only misfires next to RTL text or whitespace.

I keep the older guarantee inside the same loop: if `cannotBeFinding` holds, `classify` finds nothing in any of the three contexts. I also keep the count check that more than 900000 code points are skipped and the three spot checks that must not be skipped. I add U+0600 as a point that must now be skipped, which pins down the orthographic override. Checking all 0x110000 code points three times is slow, but it is still the only way to be sure the table and the row-by-row path agree everywhere.

The second need is the gutter pass. `stripGutters` rewrites the code point list in place, and in-place index shuffling is easy to get subtly wrong. I want a plain reference that states the rule directly, line by line. It keeps the leading spaces and tabs. Then, if the next character is U+2502, U+2503 or in U+258C..U+258F and `isGutter` accepts that position, it drops that character and at most one following space. The rest of the line is copied through its newline.

The test feeds random strings, fewer than 20 characters long, built from a small alphabet, so that the edge cases come up often. Those include empty lines, tabs before a gutter, gutters in mid-line, runs of gutters, and a gutter at the very end. It runs 5000 rounds with a fixed seed and prints the failing input. This file needs `<random>` for `std::mt19937` if it doesn't already pull it in, and I need to check that the `u8` helper is available here.